Each player test program defines its own copy of the same owner widget. This widget counts stop calls, clears g_nPlayWindow and calls JxPlayerStop in its OnStop slot. The X11 test has X11Owner, the graph test has GraphOwner, the init test has InitOwner, and the main player test has Owner. The copies have already drifted: some record the play state or position at stop and some do not. The test programs should share one owner that behaves the same everywhere, so that a change to how the player is owned is made once and not four times.

In this X11 test file, X11Owner is a QWidget with Q_OBJECT, a stops counter and an OnStop slot that increments stops, zeroes g_nPlayWindow and calls JxPlayerStop. The player reaches OnStop by name, as it reaches the real windows' handlers. The other player tests each carry a near-identical class. The richest one, in the main player test, also records stateAtStop and positionAtStop. The fix is to keep that richest version in the shared test kit inside the PlayerTestKit namespace, so every test gets the fields any one of them needs. Tests that never read those fields lose nothing, because the extra calls only read the player state before it stops.

Here I replace X11Owner with PlayerTestKit::Owner, through a using-declaration next to the existing one for Steps. Every use switches over: the stack instances in the first-picture, cover-repaint and two-round tests, and the QPointer<Owner> in the data-driven teardown test that parents the host to the owner. Because Owner declares Q_OBJECT in a header, its moc output has to be compiled exactly once per test binary. The simplest way is for each test's .cpp to include moc_PlayerTestKit.cpp after its own .moc. The kit's comment should say so, and the build probably needs to generate that moc file for the kit header, which still needs a look.

No new behaviour needs testing. The existing tests should still pass unchanged, in particular the X11 rounds and teardown cases where the owner is deleted or parents the host. Stops counts should come out the same as before.